When the user tries to close the program while acts are still open, a confirmation question appears. If the user answers "No", the journal stays on top and the open acts are left behind it. The user then has to find an act again before typing. The acts the user is going back to should come forward again, with the last one opened ready to be typed into.

In FormCloseQuery, when acts are still open, the code asks an application-modal question over the journal. If the answer is anything but Yes, it simply returns false. Because the question is raised over the journal, the window manager lifts the journal along with it. After the refusal, the act windows sit behind it and the keyboard stays with the journal. When the answer is Yes, the code goes on to close every act from actWindows() without saving.

The fix is to walk actWindows() in the refusal branch and call bringForward on each window before returning false. The last window raised ends up on top and active, so the order matters. actWindows() probably lists the acts in the order they were opened, which would leave the last opened act as the one typed into. I need to check that. The Yes path and its closing loop stay as they are. A test should answer No with two acts open and check that the newest act becomes the active window.